The upload progress bar on standard error redraws after every reported chunk and shows only name, size, bar and percentage. It gives no transfer rate and no estimate of the time left. When several chunks go out at once, every report waits on the display to draw. Bytes from an attempt that fails and is retried cannot be cleanly taken back. Bytes already on the server from an earlier run would distort a rate. I want a bar that redraws at a steady pace, shows the rate and the remaining time when the terminal is wide enough, and stays accurate across retries and resumed uploads.

Today `Fortschritt` keeps a single `erledigt_` behind `mu_`, and `Add` both counts and calls `zeichne` on every call. That makes the drawing pace depend on the size and number of chunks. Every sending thread also serialises on the display lock and on a write to the terminal. A negative `Add` is the only way to step back, and the old cases show it just clamps at 0 %. Nothing tells bytes sent in this run from bytes the server already had, so a rate computed from this count would be wrong for a resumed file.

I am splitting the counting from the drawing. The counts become atomics: `schonDa_` for what the server already holds, `netto_` for this run's bytes less those taken back, and `bewegt_` for this run's bytes that only ever grow. `Gesendet`, `Zurueck` and `SchonDa` touch only those, so a sending thread never draws and never waits for a lock. `Add` stays as the callback shape and dispatches on the sign. `bewegt_` exists so a retry that steps the bar back does not look like a stall, and so a stall shows as no movement. The drawing moves to `Takt`. It measures under `mu_`, feeds a `RateFenster`, and redraws when the count changed and the last drawing is at least 100 ms old, or when the last drawing is a second old. A `Taktgeber` member calls it every 100 ms. I make it the last member so its thread stops before the state it reads is destroyed. The destructor and `Fertig` both stop it first, and `Fertig` then draws 100 % and ends the line.

I considered throttling the existing per-chunk redraw by time instead. It would still take the lock on the hot path, and it would never redraw during a stall, so the rate and time could not fall. A timer thread is the only way the line moves while nothing is sent. An `Optionen` struct carries an injectable clock (`UhrFunc`, defaulting to steady_clock) and a `zeitgeber` switch. Tests can then turn the thread off and step `Takt` by hand on a fake clock. The old constructor with only `SpaltenFunc` stays, so `Anzeige::DateiBeginnt` keeps compiling. `DateiBeginnt` now asks `ZeichnenErlaubt(quiet)` instead of combining `quiet` with `istTerminal(2)`. `istTerminal`, `terminalSpalten`, `BeendeFortschrittsZeile` and the `SpaltenFunc` alias leave this header. They probably belong with the new `ui/zeile.hpp`, and every caller of them needs a look.

The layout grows a rate and time column. At full width the line is 99 characters, or 71 without rate and time. A width that is unknown no longer means full width; it counts as a default column count. The name column first gives way to 12, then the bar to 20. If the line still does not fit, rate and time go, and the line is cut exactly as before, down to a 10-character name. The last terminal column stays free as before.

For edge cases: `Stand` must never go below 0, even when `Zurueck` exceeds what was sent. An inactive display must start no thread and write nothing. `Fertig` must still reach 100 % for an empty file or a negative total. `Fertig` after the timer has already drawn must not leave a stale line. `letzteZeile_` lets a tick skip writing an identical line. Saturation on huge counts must hold with the atomics as it did with the single counter.

The old exact-line test table goes. The new tests should run with `zeitgeber` off and a fake clock. They should pin down the 100 ms and one-second redraw rules, and the width cut with and without rate and time. They should also cover a bar stepping back after `Zurueck`, `SchonDa` counting towards the bar but not the rate, and a clean end line on destruction. For retries, the test server's new outage and held-chunk controls probably let an end-to-end test check that a failed attempt's bytes come back off the bar.